The once-a-second frame rate printed to standard error only gives an average, such as "fps: 49.9". A single long stall inside that second is hidden. The report should also state the longest time between two frames in that second, so stutters show up even when the average looks fine.

Today CountFrame counts frames against m_fpsClock. Once at least 1000 ms have passed, it either sets the on-screen overlay text (screensaver role) or prints "fps: %.1f" to stderr, then resets the count and restarts the clock. An average cannot tell a steady 50 fps from 49 quick frames plus one 200 ms hitch. I keep a second QElapsedTimer, m_sinceFrame, and restart it on each frame, keeping the maximum gap in m_longestGapMs. The very first frame has no previous frame, so in that case I only start the timer and record no gap.

When a report is written, I print the gap in the stderr line as "fps: 49.9 (longest gap 24 ms)" and reset it to zero along with the frame count. I leave the overlay text alone, because it is a small on-screen readout. The header comment for SetReportFps needs to describe the new stderr format. A test should check that the first frame adds no gap and that the maximum starts over each second.